The host still carries a model tied to one speed-brake lever, with its own rate constant, lever-position range and key-event names. The tests and the view layer lean on it. Travel rates, targets and event names should come from the running session, so the host works for any gauge's travelling variables rather than this one lever.

The lockstep pipeline test opens both sessions with gb::host::SpeedBrakeModel::kDefaultRate. That constant belongs to the lever-specific model, which is going away along with its header. Other code also drops it: the view's includes move to host/model_actions.h, the lever-position range leaves the constants JSON, and the click JSON takes event names from the outcome. The test should no longer name that model. I pass the rate literally as 16384.0 / 1.5, the same expression PanelClicks.RoadOfOneClick now uses, rather than adding a new shared constant just for tests.

The test's meaning should stay the same. Both emulators start at the same rate, b's is then set to 1000 so its lever travels slower, and the lockstep run must still find the planted difference. If the old default is not exactly 16384/1.5, the frames it compares could shift, so I need to check that value before relying on the test's expectations.